Opening a file can exhaust memory, and the documented guard in openFile no longer matches what the loader does. It is vague about MIDI files and about when the available memory is measured. It should state this precisely so callers and tests can rely on it.

Today the comment on openFile says any file whose song would not fit `memoryLimit` is refused before it is read whole. It also says memoryForLoading measures what the system can give "when the load begins." Neither is accurate any more. A song text file is judged by the song it would make, while a MIDI file is judged by its own size against the limit, and both are refused before reading. The MIDI import probably also bounds its note count with memoryForLoading on its own. When no limit is passed, the default is measured once the copies of the open song are taken, so the memory those copies hold is already out of the room. Saying "when the load begins" would overstate that room. So I describe memoryForLoading as measuring when it is asked. I also spell out that a refused file leaves the song as a failed allocation would.

The room calculation changes alongside this. A cgroup with no limit shows "max", or in the older hierarchy a number near 2^63. That should not count as a limit, so usage is read only when the limit is below a threshold. Tests should cover four things. A text file over an explicit `memoryLimit` is refused and leaves the song unchanged. A MIDI file larger than the limit is refused. A MIDI file under the limit loads. A group whose limit reads as "max" or as a value near 2^63 adds no bound to the result.